The INI decoder keeps its own private routine for turning bytes with a UTF-8 byte order mark into valid UTF-8, replacing stray bytes with U+FFFD. Other code needs the same repair, and separate copies could drift apart. There should be one shared, documented way to make text valid UTF-8, and the INI reader should use it with no change in what it produces.

Today `DecodeIniBytes` handles a file that starts with the byte order mark by passing the rest to a file-local `MakeValidUtf8(std::span<const unsigned char>)`. That function returns the bytes as they are when `IsValidUtf8` accepts them. Otherwise it runs `g_utf8_make_valid` and wraps the result in `GlibText`. Nothing in it is specific to INI files, so I am moving it into the shared text utilities, declared beside `AppendUtf8` with a comment saying it keeps valid text and replaces each stray byte with U+FFFD. The shared version takes a `std::string_view`, which is what most callers probably hold, rather than a span of unsigned bytes.

In this file I delete the local copy. I keep `IsValidUtf8`, because the path without a byte order mark still uses it before falling back to `Latin1ToUtf8`. At the byte order mark branch I reinterpret the subspan after the mark as chars and pass a string_view over it. The behaviour must stay the same: the mark is stripped, valid text passes through unchanged, and bad bytes become U+FFFD. One edge case is a file made of the mark alone, which should give an empty string. Because the result comes back through `valid.get()`, an embedded NUL probably truncates it, as it did before. A test should check both valid and invalid text after a byte order mark.